The Expressions Comparison window shows its output image unchanged, so on a screen with finer pixels (for example a device pixel ratio of 2) its lines of text come out blocky. The picture box already redraws at the screen's resolution. This window's lines should also be written sharply in the finer screen's pixels, while its stored surface stays exactly as it is at the standard resolution.

PictureBox holds its own screen-resolution machinery. There is a second QImage, m_screen, that is null when the screen's pixels match the image's. There is a QPainter, an optional PictureCanvas::Mirror, and FollowScreenResolution, which refits that copy to the device pixel ratio. frmValue needs the same behaviour: it only draws m_surface, so on a fine screen Qt scales it up. Copying those members into the dialog would duplicate delicate code. Instead I'm moving them into a shared ScreenCopy that is built from the image and its canvas. It offers Follow(ratio), which reports when the copy changed, and Shown(), which gives the copy or else the image itself. PictureBox then just holds a ScreenCopy. ScreenPicture loses its const, probably because Shown() isn't const. The header no longer needs QPainter or optional.

frmValue can't just enlarge the surface when the ratio changes. Its text has to be written again, so when Follow reports a change, paintEvent clears the canvas and replays m_lines. Replaying means factoring the printing into a WriteLine helper. That helper keeps the rule that lines below the surface are kept but not drawn. SetOuterHeight makes a new surface, so it has to call Follow again. The test should move the dialog to a screen with a device pixel ratio of 2 and wait for 2×2 blocks that are split by the colour in each line, which shows real fine detail. It should also check that the surface is unchanged. Both tests want the split-block counter and the screen-move helper, so those move into a shared test header.